The instrument server should be able to serve gated queries, MEASure:FREQuency? and MEASure:TOTalize:TIMed?. These answer only after a gate has run on the server's clock. Today the server loop cannot hold a client's answer until its timed work finishes. The client's due work returns nothing, and the next messages run at once. That would put answers out of order. Answers must keep the order of the client's messages, and a client that hangs up mid-gate should still get its answer.

Right now ScpiServer::step posts the client's due work as a job that calls runDue(), which returns nothing, and then returns an empty string. runMessages then keeps taking lines whenever one is waiting and output is below limits_.output. timeout() returns zero under the same conditions. So a client cannot say "my answer is pending, don't run my next message." It also cannot hand back the answer that its due work completes. The interface is growing a string-returning runDue() and a holding() predicate, and the server needs to respect both.

The change in this file is narrow. The posted job returns client->runDue() directly, so a gate's answer reaches output through the same path as any job's result. runMessages stops before taking a line while the client is holding. timeout() must not report immediate work for a holding client either. Otherwise the poll spins at zero wait while nothing can progress, when it should sleep until due(). The client's due() already includes the gate's end, so the existing due-based wait covers the wake-up. The close-on-end check also has to wait for holding() to clear. If it doesn't, a peer that sends a gated query and half-closes would be dropped before its answer is written.

An alternative would be to treat the gate as a long `working` job. But that would block the server thread, or need another thread, for up to the longest gate, and the server only schedules through due(). Tests should pin down several things. A gated query gives no output until its end. Messages that follow it wait and then answer in order. The poll doesn't busy-loop. An ended connection closes only after the held answer is flushed.